When a run names its folders in the environment, it always sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, even when the libraries would already pick those folders. Every program the run starts then inherits these variables, and some of them treat a set XDG home as the place they must use. Only add a variable where one is actually needed. Keep a value the user set themselves as it is, and drop a relative one.

Right now NameFoldersForTheRun sets HOME and all three XDG homes without condition, whatever FoldersOfThisRun resolved. The run itself ends up correct, but children see variables the user never set. I plan to put each home's variable, resolved folder and default below HOME into one table, so each one gets the same three checks. If the variable already holds an absolute path equal to the folder, I leave it alone. If the folder equals the default under HOME, I unset the variable, which also clears a relative value the libraries must not use. Otherwise I set it. The default has to be built from folders.home, because HOME is set first, possibly from the password entry when it was missing. XDG_RUNTIME_DIR handling stays as it is.

The header comment needs the new rule. The existing identity test should read the data home through FoldersOfThisRun rather than the variable, and should check that config and cache stay unset. A new test should cover no variables set, relative ones, the user's own absolute ones, and a missing HOME.